Nearly every member function of the format class repeats the same boilerplate. It wraps its body in a try block, catches KmException, appends its own name and kClassName to the exception's call path, and rethrows. The same pattern appears in the format-line, variable and calculation-handler sources. The copies are long, easy to get subtly wrong, and hide what each function actually does. I want this call-path bookkeeping written once and reused. The call-path entries, return values and propagation of other exception types must stay the same as they are today.

Today each function in the format class, such as Copy, the AddLine overloads, GetWholeFormat, GetIndexFromValue, GetIndexFromLabel, GetLine, GetValue, GetLabel, GetDisplayLabel and SetName, plus the copy constructor and the assignment operator, wraps its body in the same try block. The catch takes a KmException by reference, calls AddCallPath with a literal function description and kClassName, and rethrows with a bare throw. Nothing else is caught, so any other exception type passes straight through. The literal strings are part of the observable behaviour, because they end up in the call path a user or log sees. I have to keep them exactly, including odd ones like "AddLine(char *sValue, char *sLabel)", which two different overloads share.

The duplication is the whole problem. Each copy costs five or six lines of noise, and a slip in one of them would pass unnoticed. For example, `throw e;` instead of `throw;` would slice a derived exception. The same pattern is spread across KmFormatLine, kmVariable and kmCalculationHandler, so one shared helper pays off widely. I plan a small header, foundation/KmCallPath.h, holding a function template WithCallPath. It takes the description, the class name and a callable. It invokes the callable and returns its result. In a catch on KmException& it calls AddCallPath and rethrows with a bare throw, so the dynamic type and any non-KmException behaviour stay unchanged.

I could use a macro that expands to the try/catch, but a macro hides control flow and interacts badly with return statements. An RAII guard that adds the path during unwinding would need std::uncaught_exceptions and could not tell a KmException from other exception types. A lambda passed to a template keeps the body readable, and return statements work naturally because the lambda's result becomes the helper's result.

The sharp edge is return types. GetLine and operator= return references. A lambda with a deduced return type would decay those to copies. GetLine would then hand back a reference to a temporary, and the assignment operator would not compile, because a KmFormat& cannot bind to the returned copy. So those lambdas need explicit trailing return types, -> const KmFormatLine& and -> KmFormat&. The helper itself must return decltype(auto) or the callable's exact result type so the reference survives. For the KmString and int32_t returners I will spell out the type too, because GetIndexFromValue and GetIndexFromLabel have several return points. GenerateKmException is called inside those lambdas on a null buffer, and its throw passes through the helper as before. An early return inside a lambda now leaves only the lambda, not the enclosing function. In kmVariable::Copy the lambda body is the whole function, so that is equivalent. The copy constructor keeps its member initialisers and simply runs the assignment inside the helper.

Functions that had no wrapper stay untouched, including InsertLine, CheckIndex and SetWholeFormat. Each converted file needs the new include. The other sources follow the same mechanical rewrite, and each of those lambdas needs the same return-type care. kmVariable::GetFormat, for instance, returns a const reference.

A test should pin down three things. First, a KmException raised by CheckIndex through GetLine with a bad index carries "GetLine()" and the class name in its call path, and nested calls such as AddLine(char*) into AddLine(value, label, display) still add both entries in order. Second, GetLine returns a reference to the stored line, not a copy, and operator= returns *this. Third, a non-KmException thrown inside a wrapped body reaches the caller with its own type, and nothing is added to it.